Transport write and read report a failure only as text, copied into a caller-supplied char buffer together with its size. The error code behind that text is lost on the way. Failures should carry both the system or TLS code and its reason text. Callers and test doubles should not have to manage buffer sizes themselves.

This file holds a scripted loader, a Transport test double. Its write and read overrides take the old trailing char pointer and size_t, and it ignores both. Once the Transport interface takes a single SysError pointer in place of the text buffer, these overrides no longer match the pure virtuals. The override keyword makes that a compile error, so the test stops building. The fix here is only the signature: the double never fills in a failure. When out_ runs dry it returns IO_GONE and leaves why untouched. That is fine for callers like BootStream's read path, which looks only at the count.

I keep the parameter unnamed, as it is today. Filling in a failure just to look realistic would add behaviour the tests do not depend on. The real transports set both code and reason, and their own tests are the right place to check that. What this test must keep covering is unchanged: the client's packets decode correctly, and the empty queue ends the attempt.